When a tree holds a regular file under several names (hard links), removal handles each name on its own. If the file is held open, replaced, or written to since the listing, some of its names can already be gone before the problem shows up at another name, which leaves the file half-removed. I want all the names of such a file to be removed together: either every listed name goes, or a refusal keeps every one of them with the same reason. If someone opens the file midway, the names not yet removed should stay.

Right now `unlink_leased` deals with one entry. It takes a write lease through `lease_listed`, maps each refusal (`NotOwner`, `Held`, `Replaced`, `Changed`, `Failed`) to an error in a switch, and uses a local `Drop` struct to release the lease on the way out. Then it calls the guard, checks with `F_GETLEASE` that no opener is waiting, unlinks, and asks for the lease again so it can catch an opener that began as the name went. The drop is disarmed only when the file had a single name and no overlay is involved. A file with three names therefore goes through three separate leases. If another process opens it once the first two names are unlinked, the third one fails with those two already gone. If a name was renamed over, the same thing happens.

I want a removal of all of a file's names that works under one lease. The refusal messages, the lease drop and the two mid-removal errors ("opened elsewhere", "opened as it was removed") are needed by both paths. So I'll move them out of the switch into `lease_refusal`, a namespace-level `LeaseDrop`, `opened_elsewhere` and `opened_as_removed`. `unlink_leased` keeps its behaviour: `Unleasable` still unlinks without a lease, any other non-`Taken` result goes through `lease_refusal`, and the rest is unchanged.

The new `RemovalTree::remove_names` takes the names as `NameIn` spans. First it asks `proceed` for every name before any of them goes, so one skipped name keeps them all. A folder that could not be held also keeps all the names, and its error is reported on that name first. Under `Unlink::Leased` it holds the same `turn_of(dev, ino)` turn as other removals of this file, then leases through the first name. `NotOwner` tells each name its own not-leased error. Other refusals keep every name. `Unleasable` proceeds without a lease. Before anything is unlinked, `others_not_as_listed` stats the remaining names and compares them with `as_listed` against the lead's dev and inode. That way a write or a replacement visible through any name refuses the whole file. I could have called `lease_listed` per name instead, but a lease is per file, so a second lease on the same file adds nothing and would break the one-turn model.

`unlink_in_turn` then removes the names one by one. Before each name it runs the guard, checks that the lease is still ours, and stats the name again, because a rename could slip in after the first look. On either failure the names from that point on stay with one error. If an unlink itself fails, only that name gets the error and the loop goes on. Success for the last name is reported only after the lease, when one is held, is taken again. The drop stays armed unless every listed name went and that count equals the link count seen when the lease stood. Names outside the listing still let someone open the file, so the lease has to be released explicitly. The lead is leased with no `Beneath`, so the overlay rule of the single path does not apply here. I should probably confirm that the remover does not group names when it works beneath an overlay.

The remover and the chunking have to change along with this. Grouped entries have to be kept out of the normal chunks, the names of one file have to be collected across folders (up to the number of folders that can be held at once), and `Remover::remove_names` has to check `still_allowed` once per folder. For tests I need a way to hand in a ready listing, which is what `adopt` is for.

The test should pin down these cases. With nobody holding the file, all names go. If it is held through its last name, all three names stay with `SHARING_VIOLATION`. If the last name was replaced, or the file was written through another name, all stay with `PATH_NOT_FOUND` and their contents are unchanged. If an opener arrives through the last name while the second name is being removed, only the names not yet gone stay, and the opener's late write lands once the lease lets go.